This test file, which checks how the update server's answers are read and how its addresses are built, does not match the project's configured formatting. Its include order, its line wrapping, its argument indentation and the spacing in its initializer tables all differ from what the formatter produces, so running the formatter rewrites parts of it. That churn then appears in unrelated edits and makes reviews noisier. I want the file to be in the state the formatter leaves it in. No test may change what it checks or what it expects.

Right now the includes are grouped but not sorted by the formatter's rules. Among the local test helpers, "TestFiles.h" and "TempDir.h" sit above "TTestCertificate.h", while the formatter puts the two T-T headers ahead of them. In the project block, "libs/TXMLConfig.h" and "platform/Exception.h" are placed between other headers instead of in sorted position. In the system block, gtest comes last. The formatter moves it ahead of the Qt headers, and other test files in the project get the same reordering, so this is the configured order and not a choice I make here. Reordering is harmless because each header stands alone and the groups stay separated by blank lines.

The body has three kinds of drift. The cases table in VersionSplitRoundsHalfToEven is padded by hand, and the formatter wants its columns aligned differently. The string argument to LoadDocument in RequiredValuesAreNamedWhenMissingOrEmpty is indented by a fixed amount, where the formatter aligns continuation lines under the open parenthesis. The expectation in DownloadPageNamesTheExecutable is split over two lines although it fits within the column limit, so the formatter joins it. None of these touches a literal, an expected value or the order of statements.

I could correct these spots by hand, but then the result depends on my reading of the style rules and the next formatter run would probably still disagree somewhere. Running the configured formatter over the file and taking its output as it is stays reliable. The same pass over the other test files and sources gives the same kinds of changes: sorted includes, re-aligned trailing comments and long expressions wrapped or joined at the limit. I therefore format those in the same sweep rather than leave them behind.

The risk is small. Reordering includes could expose a header that quietly depends on an earlier include, so the test target has to be built again to make sure each header still compiles in its new position. After that, the existing tests must pass unchanged. No new test is needed, because nothing here changes behaviour. What shows the work is complete is a second formatter run that leaves these files unchanged.